The stacked dimension rows drawn over the wall in the jib drawing (the lever x, e, b' for the triangle states, and the base width b) can only be produced by that one drawing. They are tied to its fixed point numbering and sit in a file-local helper. Other drawings that show the same quantities need identical rows, placed against their own points. Without a shared way to draw them, each drawing would need its own copy of the layout. The existing jib output must not change.

Today draw_dimension_rows works straight off t.ix/t.iy with hard-coded indices. The x arrow runs 1→5 or 5→0 depending on toe_at_sea. Then e spans 5→4. For states 1 and 4, b' spans 6→7, with a tick at 7 or 6. Finally b spans 1→0. Each row sits 100 units higher, plus an extra 25 after b'. It also picks the x text and places it: centred when the arrow is wider than (n+1)·T/2, otherwise beside the end chosen by dir and first_form. I'll move this layout into the shared jib helpers behind a small plain struct of point indices plus the x text. Then another drawing can supply its own numbering. I prefer that to adding side/sea flags, which would bake one table layout into the helper. I'm also adding a centre_fits switch so a caller can stop the x text from being centred. The helper returns the row of b so callers can stack more above it.

The header needs BaseReaction, so it now includes the check tables header. I'm also exposing the side and state signs as jib_dir and jib_sgn. The existing caller keeps dir_of/sgn_of, and I still need to check that they agree. The text width now comes from bytes() rather than size(). That probably matches for these ASCII labels, but I should confirm. I'm folding the first_form test into the text choice, which stays equivalent because state_before == 2 is tested first. A test should pin the jib drawing's output as unchanged for both sea and land side, for a triangle state (1 or 4) and a non-triangle state, and for narrow x arrows in both the first and the reversed form.